Requests that name many attributes break the bucket service. An add, match or update whose attributes run into the hundreds make the storage query fail with a 500, and a huge object crashes the service. Bucket size and match size need a fixed cap. Requests over the cap should get a clear 400 on every endpoint, both directly and through the core, and should change nothing.

Right now readAttributes walks every member of the JSON object. It refuses only non-string values and names or values longer than kMaxAttributeBytes, so the member count has no limit. Each pair costs the match or duplicate-test storage query one join and two conditions. The storage service refuses queries over 128 joins or 256 conditions, so a request that is only wide enough fails deep in storage, and an enormous one crashes the service. I will cap the count at 100, below both storage limits, and check it before any member is read. A huge object is then refused at once and nothing is appended to attributes. The message comes from one helper, tooManyAttributes, so every endpoint answers with the same text.

An update adds to the attributes the bucket already holds, so checking the request alone is not enough. applyUpdate also has to refuse when the bucket's attribute count after the change exceeds the limit, and it must do so before writeUnique. The test should cover several cases. Exactly 100 must work for add, duplicate detection, match and growing a bucket to 100. 101 must be refused with 400 and the message on the service's port and through the core, for add, match and update, and so must 100,000 pairs. After all that, the listing and the audit counts must be unchanged and no uploads left over.